The LAS parser tests include a check on rejected files that reuses the bad-input catalogue's texts and asserts how the single error message looks: its owner and its caption. That behaviour is not specific to the LAS parser, so the check duplicates coverage held elsewhere and makes the suite slower to maintain. The LAS parser tests should cover only what is particular to parsing LAS sections and rows.

RejectedFilesShowOneMessage runs three rejected inputs through ScratchFile::ReadLas under a MessageCapture. The first is a version line with no ~V section, which expects owner MessageOwner::None. The second is "HELLO\nWORLD\n", which has no data mark and expects FocusWindow. The third is a LasWithData body with a short row, which also expects FocusWindow. For each, it asserts that the read fails, that exactly one message appears, and that the caption is welldata::kProductCaption. Its own comment says the texts come from the bad-input catalogue. So the only thing this test adds is the owner and caption. That is message-reporting behaviour, not section naming or row splitting, and it does not belong among the parser tests.

I am deleting the test rather than trimming it to a single owner case. A trimmed version would still tie the parser suite to how messages are shown. Before deleting it, I need to confirm that the catalogue or a message-reporting test still pins the None-versus-FocusWindow distinction, because that distinction separates the missing-section error from the missing-data-mark error. If nothing else checks it, that assertion should move there instead of being lost. With the test gone, the using declarations for MessageCapture and MessageOwner have no users in this file, so they go too. I should check that LasHeader and LasWithData still have users here, or they become dead declarations. The remaining tests stay unchanged.